The 3D view (DreiD) and the mountain view (Berg) each keep their own copy of the same wire-model control logic. That covers the rotation bar preview and commit, the bar focus handling, zeroing the bars and labels, loading a .drt file from the file list, and deleting a listed file. Each fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place that both views use. It must behave exactly as it does today: the same messages, the same one-axis-at-a-time commit rule, and the same label texts.

Right now DreiD::drehbalkenGeaendert first reads the centre. It then commits any other bar whose value differs from its fixed value in motor_.ansicht().festWert, so only one axis previews at a time. Finally it stores the difference as vorschauWinkel for the moved axis. Berg::drehbalkenGeaendert has the same sequence. DreiD::eventFilter loops over the three bars. On FocusIn it resets a bar to its committed value, and on FocusOut it reads the centre and commits. DreiD also has its own balkenNullen, drehungZuruecksetzen and drehbalkenAufNull. Berg has its own drehbalkenAufNull and its own copies of drahtOrdner and einzelnerName, and so does DreiD's anonymous namespace.

Drahtsteuerung already holds the shared wire-model state (drehbalken_, drehlabel_, motor_, zoomGeaendert), so the duplicated bodies move there. I'm adding drehvorschau, which returns the preview angle so each view can still do its own label and drawing. DreiD shows the angle differently for Y, and Berg calls versatzLesen and drehen. I'm also adding drehbalkenFokus, which returns true when the object is one of the three bars, so eventFilter can hand the event on and skip its zoom and other balken_ handling. In the moved copy I check FocusOut explicitly instead of using a bare else. That matches the existing guard, which already lets only FocusIn and FocusOut through. Loading and deleting become drahtdateiAusListe and dateiAusListeLoeschen, each taking the parent widget and the Dateilisten. The .drt filter text, the case-insensitive lookup fallback and the warning texts stay word for word. einzelnerName and drahtOrdner are still needed by the new code, so they probably need to move into a shared header. I still need to check which one.

Both views' headers need their old declarations removed. I also need to check that balkenNullen stays reachable for DreiD's other callers. Tests should cover these cases. With two bars off their committed values, moving the third bar commits the first two. A focus-in snaps a bar back to its committed value. Loading a name without "DRT" sets the hint text and loads nothing. A name without a dot gets .drt added. Deleting "..", a folder, or a wildcard name gives the warning.